When a document's encoding is Unicode, the HTML export writes its text byte by byte. A stray byte that is not part of a valid UTF-8 character ends up in the output and can make the whole exported file unreadable as XML. Invalid bytes should be replaced visibly, and real multi-byte characters should come through intact and count as one column each.

In CHtmlExporter::WriteBody, every byte that is not handled by the earlier branches (such as the whitespace run that becomes &nbsp;) goes to the final branch. There it is wrapped in a one-byte string_view and passed to WriteXmlEscaped. For non-ASCII bytes in a UTF-8 document, that means a lone continuation byte or a truncated lead byte is copied straight into the output, and an XML parser rejects the file. It also means a multi-byte character probably advances column once per byte instead of once per character.

I'll add a branch ahead of the generic one for bytes of 0x80 and above when IsUnicodeEncoding(m_document.encoding) holds. It uses NextCodePoint to find where the character ends. If the sequence is longer than one byte, I copy those bytes through unchanged with out.Put. Otherwise I emit '?'. In both cases column increases by one, and i moves to next - 1 so the outer loop steps past the character. I'm treating a one-byte advance as the sign of invalid input, which is probably how NextCodePoint reports a bad sequence, though I still need to check that. Non-Unicode encodings keep the existing path.

Tests should cover three things: a valid multi-byte character round-trips byte for byte, a lone 0x80 byte and a truncated sequence each become '?', and the column count stays correct for whatever follows.